The Python bindings copy the 32-byte key out of the `bytes` object before handing it to the library, but that copy is not reliably cleared afterwards. One-shot pseudonymize/reveal never clears it at all. The per-array path clears it only when it returns or hits an out-of-memory failure, not when another exception escapes. The scanner does not clear it when the key has the wrong length. That error also reads differently from the one the functions give. Every key copy should be zeroed however the call ends, and a wrong-length key should get the same message everywhere.

Three places in the bindings take a `py::bytes` key and copy it into a `std::string`: `redactEach`, the `Scanner` constructor and `rewritten`. Each checks the length itself and clears the copy by hand, or doesn't. In `rewritten`, `keyBytes` is a const string that is never filled with zeros. In `redactEach` the fill happens at the normal return and on the `failed` branch before `std::bad_alloc`. Any other exception from the loop, such as building the `py::str` results or writing into the list, leaves the copy as it was. In `Scanner` the fill follows `taloma_scanner_new`, but the wrong-size throw happens before it. That throw also says only "the key is 32 bytes", while the other two say "taloma: a key is 32 bytes (taloma.read_key reads a key file), not N".

The cause is that clearing is a statement people have to remember on every exit path, and exceptions skip statements. I want the copy to clear itself in its destructor. Then every way out of the scope, including unwinding, zeroes it. So I'll add a small `KeyCopy` class that owns the string, checks the size in its constructor and fills itself with zeros in the destructor. It also gives the three call sites one shared length check and one message. Copying is deleted, so no second, uncleared duplicate can be made by accident.

One detail matters in the constructor. When it throws, the destructor does not run for that object. So on a wrong length I zero the bytes before throwing, and I capture the size first so the message still reports it. Zero-filling does not change the string's length anyway, but taking the size first keeps that obviously correct. Where the key is optional, in `redactEach` and `Scanner`, I'll hold a `std::optional<KeyCopy>` and `emplace` it only when a key is given. The checks in the rewrite lambda change from `key` to `keyCopy`. They mean the same thing, because a present key either makes a copy or throws.

For the scanner, the copy only has to outlive `taloma_scanner_new`. The scanner constructor in the library builds its pseudonyms from `options.key` and then sets `this->options.key` to null, so it keeps no pointer into the copy. That lets the optional live in the constructor's scope and be cleared when the constructor returns or throws, including the `runtime_error` and `bad_alloc` paths. In `redactEach` the lambda captures the optional by reference and runs inside the function's lifetime, so the reference stays valid. In `rewritten` the copy is used with the GIL released, which is fine because it is plain C++ memory owned by a local in the calling frame.

The alternative the code suggests is to keep the manual fills and add more of them, such as a try/catch in `redactEach` that clears and rethrows, and a fill before the throw in `Scanner`. That spreads the same rule over more lines and is easy to break the next time someone adds an exit. A scope guard lambda would also work, but then the length check would stay duplicated, and the scanner's message would still differ. The library side is also being tidied at the same time: the pseudonyms construction moves into a shared `taloma_c::pseudonymsOf`. That doesn't change what the bindings pass in.

A test should show that a `Scanner` given a key of the wrong length, say 0, 31 or 33 bytes, raises `ValueError` with the same text the functions give, including the length. The one-shot and per-array paths should still reject those lengths with that message. A 32-byte key should still round-trip through pseudonymize and reveal, unchanged, in all three entry points. Whether the memory is actually cleared can't be seen from Python, so that part rests on the type's destructor.